A fit can end with a slow species sitting as a flat level at the end of its size range while the next species takes up its boundary. From there, every end placement check fails, because moving the flat species alone is blocked and no single trial point lies lower than the end, even though the true minimum is reachable. The wanted outcome is for the fit to escape such ends without ever coming out worse than the end it started from.

Today EndPlacement has three outcomes: None, Lower (a point lower by the check's own margin, with the model left there), or Stopped. FitWithEndPlacements resumes the fit by `method` only from a lower point, at most kMaxEndPlacements times, and never to an end worse than the point it went on from. The trouble case is a flat species whose boundary the next species has absorbed. Placing the flat one alone runs into that neighbour. Moving both together lands in a valley that lies above the end but leads down to the minimum. The lower-only rule therefore rejects exactly the start that would work. Simply loosening the margin would not help, because the valley point is genuinely higher than the end.

I am adding an Apart outcome. From an Apart point the fit goes on once, whether or not the point is lower, and then keeps the lower of the two ends: the end it reached or the original end. So the rule becomes "not worse than the end", and the end told is the last run's or whichever end stands. Callers that switch on EndPlacement probably need a look so they handle the new value. A test should cover the flat-plus-neighbour case and confirm two things. First, an Apart run that ends higher restores the original end. Second, an Apart run still counts against kMaxEndPlacements.